When an import list is rejected, the import command still leaves files on disk, at least the data file's lock file. A refused import should exit with failure and leave nothing behind, so a bad list never litters the directory or looks like it did work.

Right now CliRunner::Import takes the DataFileLock first. If the data file exists it then loads the SectionModel, and only after that does it call ReadImportList on arguments_.Second. So when the list is refused, the error goes to err_ and the command returns ExitFailure, but the lock has already been taken. Taking the lock probably creates a lock file, and that file can remain even though the import never got anywhere. I could try to delete the lock file on that failure path. Moving the validation earlier is simpler. The list does not depend on the lock or on the model, so reading it before Lock means nothing gets created when it fails.

A side effect is that a bad list is now reported even when the data file cannot be loaded, because the list check runs first. I think that ordering is fine. Tests should run an import with an invalid list against a directory that has no data file. They should assert that the command returns failure, that the error text appears on err_, and that the directory holds no data file and no lock file afterward. A valid import should still behave as before.